Players on the same local network have to know a host's address and port to join a table. A hosted table should answer finders on the LAN with its name, seat counts and game progress. That way others can spot open tables and join without typing addresses.

Today TcpHost only binds its QTcpServer in listen() and accepts connections. Nothing on the network can learn that a table exists. I want the host to own a TableAnnouncer that binds UDP on the same port number as the TCP listener once that succeeds. The announcer answers find queries with a summary built on demand through a callback, so the answer always reflects the current table. I use a callback rather than pushing updates into the announcer, because the summary is cheap to build from server_.table() and is asked for rarely. The summary counts connected slots up to kMaxConnections, split into seated and watching by PlayerTable::isPlayerSlot. It reports round and rounds only while gameon is set, and carries a name that setTableName sets.

If the UDP port is taken, TCP hosting must still succeed. listen() still returns true and only logs a line when log_ is set. I also stop the announcer in the destructor before closing the TCP socket. Tests should pin down the summary counts, the round fields being zero when no game is on, and that listen succeeds even when the UDP bind fails.